When a template is expanded, a value that has been put in is searched again for keywords. A buyer's name, a listing title, an auction id, a login id or the seller's own details can contain text like %mytel%, %CALC%…%/CALC% or %/CALC%. Today that text gets expanded, gets evaluated (and can raise an error, for example on a division by zero), or closes a span the template opened. A message should show each value exactly as it was entered. The template's own keywords, including spans that wrap a value such as a price, must keep working as before.

The expansion runs as a series of passes over one working string: seller and winner placeholders, the item pass, and then evaluation of the %CALC% spans. The item pass already makes sure that what it puts in is not searched again within that pass, as its comment says. The other passes, and all later passes, still see the inserted characters as ordinary template text. So a winner name such as "%mytel% %myadd% %mymail%" probably comes out with the seller's details in it. A name such as "%CALC%1/0%/CALC%" is probably evaluated and throws KeywordError. A "%/CALC%" inside a name or a seller mail can end a span the template left open, so a missing closing marker goes unreported.

The root cause is that after a substitution the string no longer records which characters belong to the template. I don't want to escape percent signs in values and unescape them at the end. That changes user text wherever the escape character already occurs. Sentinel characters have the same collision risk with whatever a buyer types. A single-pass rewrite would fix the problem too, but it would upset the order that item-line repetition and span evaluation depend on.

My plan is to keep the passes and carry the ranges of inserted values alongside the text. Every search for a word only accepts matches that lie wholly in template characters. Filling replaces template-bounded spans and moves earlier value ranges along with the text. If a fill swallows a value, as when a %CALC% span the template wrote contains %price%, that value simply becomes part of the span. This keeps "%CALC%%price%*2%/CALC%" working, which the header comment must now state.

Several edge cases need care. A value ending in a lone percent, such as "50%" followed by template "myid%", must not form %myid%. Likewise a title of "%" followed by "name%" must stay literal. Rejecting any match that overlaps a value covers both. An empty value should leave no trace, so the template text around it still reads as one piece. A value containing line breaks or "%r%" must not be taken as a line or break entry. On a repeated item line, the second listing's title "%price%" must stay literal while the template's own %price% on that line still fills. A value "%CALC%" before a template span must not swallow it. A value "%/CALC%" must not close the template's span, so calcCloseMissing has to stay true.

Two other things need a look alongside this work. The status panels should show stored names as plain text rather than as rich text. The template editor and feedback tests check that a stored name and an account id with font markup are not drawn red. I still need to confirm that the bidder panel stores the name as the buyer wrote it.

For the tests, I'll build a data-driven table. Each row starts from a fixture ("one" listing, or "two" for repeated lines) and replaces one text field: winner name, first or second title, aid, carriage, forwarding number, winner id, login id, or one of the seller's name, kana, address, phone or mail. Each row checks that the exact output text has no error, an empty error text, and the expected close-missing flag, and that nothing throws. One row should put a value beside a template span, expecting "6,000円 " followed by the literal span. A main-window test should store the risky names as bidder rows in the database and expand "%name% 様" with a taxed %CALC% price. It should expect the name verbatim and "三脚 税込1,100円", with no dialog requested.